In Find and Replace, choosing the Colour field with "%" as the Find value is refused today. The check says Colour takes whole numbers only and puts focus on the Find box. Other fields accept "%" as "match every value", so a user cannot recolour every coloured card in one step. "%" in Find should be allowed for Colour so that every card with a colour gets the new value. Cards with no colour should stay as they are. "%" as the Replace value must still be refused.

The check in the replace command sends any whole-number field (Colour, Owning_Panel) through the `wholeNumber` test for both the Find and Replace texts. A Find of "%" fails that test and stops with the "Whole Numbers Only" message and FindBox focus. The existing test case "colour percent" pins exactly that refusal. For text fields "%" already means "every value", as percentReplacesEveryValueWhole shows with Kiv5. Colour should behave the same way.

I plan to make the exemption narrow. When the field kind is Colour and the Find text is exactly "%", I skip the Find whole-number check. Owning_Panel stays number-only, because a panel is found by its number alone. The Replace box still goes through `wholeNumber`, so "%" can never be written into the numeric column. I need to confirm that the later query building turns the "%" Find into a match-all condition for Colour and does not bind it as a number. A Null colour should not match, and replacing it would wrongly colour uncoloured cards.

For tests, the old "colour percent" row becomes "colour replace percent". It has Find "%" and Replace "%", and still expects the Colour whole-numbers message, now with ReplaceBox focus. The "colour too large" row stays and still covers range checking on Replace. In percentReplacesEveryValueWhole I add one card with colour 0xFF0000 and one with a Null colour. Running Colour with Find "%" and Replace "255" should report Replaced, set the coloured card to 255, and leave the Null one Null.